The startup cleanup of stale temporary files takes nothing from its caller and works out the folders to sweep from process-wide state. It should be told which settings to use, so that a caller, and each test, decides which folders are searched.

Today the temp-files test for the startup sweep calls orb::RemoveStaleTemporaries() with no arguments. It expects four stale ".part" leftovers to be removed from the user folder, its images subfolder and the saved-copy folder. The sweep probably decides where to look from globals such as the configured save locations. That hidden dependency is what other parts of the code are moving away from: the filter chain and the apply pipeline now take a store's Filters() instead of FilterSettings::Current(), SplitScan takes a store handed in, and MakeSplitPageNames takes a record handed in.

So the sweep should take a settings store. In this test I pass the shared orbtest::ProgramSettings() rather than build a fresh store, because the test configures the program's own folders and expects exactly those to be searched. The expectations stay as they are: the count of 4 and every path gone afterwards, and the test still ends the journal.